The command-line tool can convert, probe and manage presets, but it gives no way to see CD drives or the audio tracks on a disc. Users scripting conversions from CD need it to list the drives and a disc's audio tracks as machine-readable output, the way probe does for files.

Today the subcommand table in Subcommands() pairs each name with a usage line, a help text and a lambda that forwards args to a bw::Run…Command function. The presets entry builds a TSettingsStore and passes it in along with std::cout and std::cerr. The core library now has CD support: TCdDriveList enumerates devices and can add .cue/.toc images. It can look up a drive by index, device path or image path, and it reads track lists. So the CLI only needs an entry point. I'll add a "cd" entry that follows the same pattern and forwards to RunCdCommand with std::cout and std::cerr. This one needs no settings store, so the lambda stays trivial.

The help text should explain the two forms. "cd drives" lists the drives, and any images named are added to the list. "cd tracks" shows the audio tracks of drive 0 unless --drive picks another one. Output is one JSON object a line. The command itself lives in a new cli/cdcommand.h, which I'll include here. It probably maps tracks to items through CdTrackItems, which skips data tracks. Tests should cover a few things. Without --drive, tracks comes from drive 0. A .cue image works both as a drive argument and as an extra drive under drives. An unknown drive reports an error on std::cerr and returns nonzero.